The timesheet data-access file and the procurement data-access file each keep their own private copies of the same four small recordset helpers. These read an int, a double or a text column from the current row, or test a column for NULL. The copies are identical today, but nothing keeps them that way. A fix to NULL handling or text conversion in one file would silently miss the other, and any new loader would start a third copy. I want one shared, documented way for loaders to read columns, used by both files, so that reads behave the same everywhere.

Right now this file opens with an anonymous-namespace block of four helpers: IntField, RealField, TextField and IsNull. Each takes a CADORecordset and a C-string column name and wraps it in QLatin1String. The int and double readers start at zero and call GetFieldValue. The text reader fetches a QVariant and returns an empty QString when it is null, and otherwise returns CSqlDialect::ToText of it. IsNull forwards to IsFieldNull. The procurement loader file carries the same four functions character for character. Every reader in this file goes through them: ReadPerson, LoadTimeSheetPeriods, LoadTimeSheetItems, LoadLabourResources, LoadAssignments, LoadHours, LoadPeriodSetup and LoadPersonHourTotals.

The problem is duplication, not a present bug. The helpers encode a policy, where a NULL column comes back as 0 or as an empty text, and two independent copies of a policy drift apart. The natural home is the module that already provides DfOpen and the other Df* database helpers these loaders call, since every loader already depends on it. I'll add DfIntField, DfRealField, DfTextField and DfIsNull there. They get the same bodies and a header comment saying a NULL column reads as 0 or empty text. The implementation file then needs the SqlDialect include for CSqlDialect::ToText.

Another option is to add member functions to CADORecordset itself. That class is a platform wrapper, though, and these helpers carry a choice about how NULL is read. The text reader also depends on CSqlDialect. Keeping them as free functions next to the other Df utilities avoids widening the platform class and keeps call sites nearly unchanged. Another option is a shared header with inline definitions, but that would still compile a copy into each unit and hide the helpers from the documented Df interface. The Df prefix matches DfOpen, DfUpsert and DfSoftDelete, and it also prevents a clash with any local IntField a file still defines.

Behaviour has to stay exactly the same, so the bodies move over unchanged. One subtlety is that periods.count and setup.count are still guarded by DfIsNull before DfIntField. Reading a NULL int as zero would give the same number, but I keep the guards as they are rather than tidy them. In LoadPersonHourTotals, the hasPeriod and hasTotal flags depend on DfIsNull, so the null test must stay a real null test and not become a comparison with zero. The old helpers had internal linkage. The new ones are external, so I should check that no other translation unit already defines functions with these names.

What else changes: the procurement file gets the same treatment, with its local block deleted and its calls renamed. Any other loader that grew its own copy probably needs a search for IntField and TextField definitions and should migrate too. Both files already include the header that declares DfOpen, so the new declarations should be visible without extra includes, but I'll confirm that when compiling.

For tests, a recordset with a NULL int, a NULL double and a NULL text column should read as 0, 0.0 and an empty QString, with DfIsNull true for each. Non-null values should round-trip, including text that goes through CSqlDialect::ToText. Beyond that, the existing timesheet tests should pass unchanged: period captions and locked periods, labour resources with the auxiliary flag, assignments with the deleted-person flag, and hour totals where the summed column is NULL and hasTotal must remain false. Those cases pin down that the move preserved behaviour.